Today, storing a version through the import stream moves a named ref, usually refs/heads/main, as a side effect of the commit itself. Every later version also has to name its whole tree, so anything left out silently disappears. That makes the stream awkward for callers that want to decide for themselves when and whether a ref moves, and it makes small edits costly and error-prone. I want the stream to store a commit without touching any branch and to hand back the new commit's id. A version built on a parent should describe only what changed, with removals stated explicitly.

At present, GitImportStream::commit takes a ref name first, then the parent, the signature and the message. Tests pass "refs/heads/main" or "HEAD" and then read the result back through that ref: treeOf on refs/heads/main, or rev-parse --verify on the branch to show that nothing was stored. The second-version test relies on the whole-tree rule. It leaves the tab path out of the second commit and expects it to be gone, so each commit probably clears its tree before listing files. That couples two decisions to the stream: which ref moves, and that every version restates every file.

I am taking the ref out of the stream's hands. The new commit takes parent, signature and message first, plus a fourth argument. In the tests, that argument is a run of zeros as long as the repository's object ids: 40 characters, or 64 when sha256 is used. It is probably the null id the stream needs for its own ref handling. Its exact role is something I still have to settle in the stream itself. Because nothing the caller names is updated any more, the stream has to report the commit id. I expect the first line of fast-import's output to carry it, so the tests take output up to the first newline and read the tree from that id. I considered keeping the ref parameter and letting callers pass a scratch name. That still moves a ref the caller did not ask for, and it still leaves callers unable to learn the id without asking git again.

With no implicit clearing, a version on a parent carries only its changes. The second-version test now calls remove on the tab path explicitly and still expects exactly two entries, with the quoted paths replaced rather than duplicated. The comment above it should say the version "names what changed" and that "a path removed is gone". A path that needs quoting has to round-trip through remove just as it does through file.

Other callers change in step. The test for a file changed since it was hashed can no longer check for a missing branch. Instead it should list all objects with cat-file --batch-all-objects --batch-check and assert that no commit object exists. The test that checks the full stream text must match the new commit form, including the quoted, multi-line path. Every caller of commit elsewhere in the project still needs a look, along with whichever code moves refs after a commit, since it now has to do so itself using the returned id. The tests should show three things: the tree read through the returned id holds every path exactly as given, modes included; explicit removal works for quoted paths; and a failed import leaves no commit behind.